Each catalogued check rule carries a "right" example that the rule documentation presents as the correct way to write the wrong one. Nothing checks that these examples are actually clean. One of them, for the GBK trail-byte rule, may not even be good usage. The right examples should be verified so that none sets off its own rule or any error or warning. Otherwise the docs may steer users toward templates the checker itself objects to.

The test class already confirms that rules fire on their wrong examples and that rename findings say they are suggestions. Nothing runs the right examples through CheckTemplate. I want a data-driven test with one row per rule where fromChecker is set. Each row looks the rule up with FindCheckRule and asserts that right is non-empty and differs from example. It then checks the text and collects any finding that is either that same rule or has a severity other than Note. Notes from other rules are tolerated, because a realistic snippet may draw harmless notes, and those only matter when they are the rule in question.

There are two edge cases. The gbk-trail-byte rule is about GBK bytes, so it has to be checked with HeaderBytes::Gbk. Everything else uses Utf8. Some right examples are bare [field:…] fragments, which are only valid inside a list tag. When the text has "[field:" but no "{dede:", I wrap it in {dede:arclist}…{/dede:arclist}. The gbk-trail-byte example writes title='中' on arclist, and that is probably not a meaningful arclist attribute. If the test flags it, I'll switch that example to keyword='中'.